The Bonus Bar and the time bonus are measured against the local wall clock. If the clock is set back or forward, or daylight saving changes during play, the bar jumps and the bonus is wrong. Elapsed bonus time should depend only on real time passed since the bar restarted. Wall-clock changes and midnight should have no effect on it.

Right now `inicioBonus_` stores a `TDataHora` from `Now(clock_)`, a fraction-of-day wall reading. `ElapsedUnits` subtracts that from the current reading, adds one day if the result is negative to handle midnight, and multiplies by `kUnitsPerDay`. Setting the clock back by 10 s gives a negative interval, which the midnight patch wrongly turns into almost a full day. Setting it forward an hour adds thousands of units. Only a clock that is never stepped fixes this. I'll give `Clock` a monotonic reading in milliseconds, backed by `steady_clock` in `SystemClock`. `inicioBonus_` becomes a `std::chrono::milliseconds` taken from it at every restart: in `AtualizaLabels` and at both spots in `InicializaJogo`. Elapsed units are then ms × `kUnitsPerDay` / 86,400,000. Midnight no longer needs special handling, because the monotonic value doesn't wrap. The `InicioBonus()` accessor changes type, so any callers need a look.

The test fake clock needs a monotonic counter. `AdvanceMilliseconds` should move it, and a wall-clock step should leave it alone. The old midnight test becomes a table of cases: undisturbed, set back 10 s, set forward 1 h, and across midnight. Each case completes a pair 3 s after the deal and expects gauge 35 and a score of 768 + 150 × 23.